The count of added faces is wrong. It reports how many distinct face names were seen, not how many faces the added files hold. A face named in two languages counts twice, and faces that share a name count once. The count should match the real number of faces in the files.

Today CAddedFaces::FaceCount() returns m_faces.size(), which is the number of distinct name keys. FaceNamesOfFile only hands back a list of names, so that is all the collection can count. A face that carries both a localized and an English family name adds two keys. The true number of faces is known only inside FontFileFaceNames: it is SfntFaces(file).size() for sfnt files and the name count for raster FON files. It gets lost before it reaches the caller. I want FontFileFaceNames to report that count through an optional pointer, so existing callers stay the same.

Returning a pair would force every caller to change, so instead the file-level helper fills a whole CAddedFile, Faces plus a new FaceCount. CAddedFaces then adds FaceCount up in Add and resets it in Clear. When a file throws while being read, the count probably stays at zero. A test over the folder should pin the total, seven faces: two in the collection, one in each of four files, and Courier in the raster file.